The same "create this folder and every missing parent" loop is copied into several source files, each with its own mode and its own small differences, and the path-resolve helper is duplicated as well. These should collapse into one shared folder-creation routine so the copies stop drifting apart.

This file has a private makeFolder that walks each '/' after the first character, calls mkdir on every prefix with 0755, then calls mkdir on the full path and ignores every result. manifestAppend uses it on everything before the last '/' of the manifest path. JsonDefaults carries a near-identical makeFolders with 0700. The trash code already has a better makeFolderChain, which treats EEXIST as success and checks with lstat that the path ended up as a real directory. I am moving that version into the shared files header with an unsigned mode, plus parentOf for the parent path, and having each caller pass its own mode. That keeps 0755 for the manifest folder.

The manifest append still ignores the boolean result. If the folder cannot be made, open fails and we return false as before. The difference from the old code is that the final mkdir gets errno checking and an lstat directory check. I also need to check that parentOf matches the old substr-to-rfind behavior for paths that have a slash. A test should pin down that appending into a missing nested home creates the chain and writes the line. The serveSchemeUrl resolver switches to the shared realPath.